Building against recent Qt floods the build with deprecation warnings, because the code still builds QString literals with the old `_qs` suffix, including the Japanese header captions in the slip grid painter. Those literals should use the supported form so builds are clean, with the strings themselves unchanged.

In paintHeader, the two static caption tables (upper and lower) build their QStrings with `_qs`. That suffix is deprecated in newer Qt, and the same pattern runs through other parts of the codebase as well: the wareki input mask, row clipboard text, grid text, paper source names, print format paths, the benchmark and NumText. Qt's replacement is the `_s` operator. It lives in the Qt::StringLiterals namespace and also yields a QString, so the captions come out the same.

QStringLiteral would also work, and it already appears in the benchmark. Here, though, it would make every table entry longer for no gain. So I'll bring the namespace in with a file-scope using-directive before `namespace SlipGridPainter` and swap each suffix. The empty `{}` entries stay as they are. Every other file that uses `_qs` needs the same treatment, and I still need to search for any I haven't reached yet. For checking, it's enough that the code builds without the warning and that the painted header text still matches, for example 行№ and 金額.